Copying a component tree checks whether it can be done directly, and this check walks the source subtree twice. Each walk builds a full stack of every object below, even though it often stops at the first match. Other walks over the component tree repeat the same pattern, and a report can hold thousands of objects. The check should give the same answers without building that stack.

Today canCopyDirectly runs two hand-rolled walks. Each fills a QList stack with children in reverse so they come out in tree order, each parent before its children. The first walk asks whether anything in the subtree has readOwner as its Owner. The second looks up each non-empty Name through readOwner->FindComponent and returns false when the found component lies inside src. TfrxComponent's index and AllObjects code has loops of the same kind, though the index removal loop pushes children without reversing them. The report file already has a private forEachBelow that walks in the same order with a small stack of (list, position) pairs, without copying the lists. It cannot stop early, though, and only that file can use it.

I'll move it into the component utilities header as frxForEachBelow. When f returns bool, returning false stops the walk and the walk returns false. canCopyDirectly's two walks then become plain predicates; "owned" is the negation of a walk that continues while Owner differs. The order is unchanged. The callbacks only read the tree, which the helper requires. Tests should cover a source from another owner (true), a named child whose name resolves inside src (false), deep nesting, and a root with no children.